The thread CPU-time reading is written out by hand in several places. A calibration tool has its own `threadSeconds`, the converter has another in an anonymous namespace, a benchmark header has an inline `threadCpuSeconds`, and `LevelledSource::keep` calls `clock_gettime` directly. Each copy reads `CLOCK_THREAD_CPUTIME_ID` and turns it into seconds the same way. Keeping these copies in step is error-prone, and any future port or fix would need to touch every one of them. I want a single shared way to read a thread's CPU seconds, used everywhere the copies live now.

In this file, `threadSeconds` fills a `timespec` from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns `tv_sec + tv_nsec * 1e-9` as a double. Two callers use it. `instancePerSecond` takes the best of three rounds of rendering roughly two seconds of silence. `calibrate` times a full song render on the calling thread. Identical bodies sit in the converter's anonymous namespace, in a benchmark header (there named `threadCpuSeconds`), and inline in `LevelledSource::keep`. Each of those files includes `<ctime>` only to do this.

I'll put one function, `threadCpuSeconds`, in a new `components/synthesis/ThreadClock.h` inside `quillory::renderer`, since that is the namespace `LevelledSource` uses. I'm keeping the name the benchmark header already uses so its callers compile unchanged. Both local helpers disappear. This file just includes the new header and calls the function unqualified, which I'm taking to mean it already sits inside that namespace or has it in scope; that needs checking. The converter lives in namespace `convert`, so it calls `quillory::renderer::threadCpuSeconds` fully qualified. The converter's `outcome.facts.threadSeconds` field and `LevelledSource::threadSeconds()` are different things, and their names stay as they are. I'm not switching to `std::chrono`, because it has no per-thread CPU clock. I'm also not using `std::clock`, because that measures the whole process and would count the worker threads in the calibration.

Once the helpers go, every file that included `<ctime>` only for them should drop that include, including two more files that no longer call the clock. Behaviour should be unchanged. A useful test would check that the value never decreases, that it rises after busy work on the calling thread, and that it barely moves while the thread sleeps, so it is CPU time and not wall time.